The fault-file test that reads expected.txt only compares each file's findings as "LINE SEVERITY KIND" rows. It never looks at what a finding's message says. Wording can therefore go wrong unnoticed: a wrong count, a wrong noun or singular/plural, a wrong name. Each row in expected.txt should be able to carry optional text that the matching finding's message must contain, and the test should fail when it doesn't.

Today the loop reads a row's line number, severity and kind, builds a Row string, and pushes it into table[file].findings. Anything after the kind is ignored. Then Rows(report) is compared with the sorted expectation, and the exit code is checked. Messages now matter more. The checker is gaining singular nouns per count kind and finding kinds such as material references and faces with repeated corners, and these messages carry specifics that rows alone cannot pin.

I plan to keep row matching exactly as it is. After the kind, I'll take the rest of the line, skipping leading whitespace, and keep it only if it is non-empty. That way, existing entries with no trailing text stay valid. Each pair of row and text goes into a new list in Expected. After the row comparison, every pair must be satisfied by some finding whose row matches and whose message contains the text as a substring. A substring is enough, and it stays robust against unrelated rewording. Because several findings can share a row, I'll search with any_of rather than index by position. The failure should print the row, the missing text, and the whole formatted report, so the mismatch is obvious. The fault files' expected.txt then needs texts added where a message's wording should be pinned.